When the index of a data file names a record that its table no longer holds, the cascading delete run may go round for ever. This can happen to PRODUTO, HISTVAL or HISTMOV, on the key the run reads that file by. It should behave like any other damaged file. The operator sees the "Arquivo X Danificado !!! Erro.: 30" box, and then the run ends the usual way. The product records must be left as they should be: a product whose history pass failed stays, and so do products finished since PRODUTO's last commit. The run's tests should cover each file, with the orphan entry met both by the Start and by a later Read next.

The Cascade fixture's SetUp does all its work in one step. It loads the operator's standard files and the TABEMAR, PRODUTO, HISTVAL and HISTMOV data, then opens the form, asserts that the transcript is empty and clears it. This leaves no point between loading and opening where a test could damage a file. The damage has to be in place before the form opens, because the run's files are opened then. So I split SetUp into load_files and open_form, and SetUp keeps calling them in that order. Existing tests behave as before.

The new parameterised suite, DamagedIndex, derives from Cascade and overrides SetUp. It loads the files, then uses vrx::testing::orphan_index_entry on h.drive.path_of(file) to remove the record on the given primary and key while leaving its index entry. After that it opens the form. The helper returns an empty string on success, so I assert on that string to make any failure in the helper visible. I make the damage at the storage level, not through a mock. The engine-level tests already pin down that such an entry gives "30" from Start, from a Read next after a failed Start (never "46"), and from a keyed read. What is left to show here is that the program turns that status into the damaged-file box and stops, instead of looping on the same place.

The cases come in pairs for each file. The orphan is either the lowest entry on the key, which the pass's Start meets, or a later one, which a Read next meets. For PRODUTO I use key 4. For HISTVAL and HISTMOV I use key 0, with primaries built from the product code plus a date or sequence. I am inferring the primaries from the fixture data and will check them against kValues and kMovements. The products_gone list says which ABC products disappear. If the Start meets the orphan 000030, only 000030 is gone, and that loss comes from the damage itself. If a Read next meets 000010, then 000030, which was already deleted, is also gone. Damage in a history file leaves every product in place, because a product whose history pass failed keeps its record and the earlier ones are rolled back to PRODUTO's last commit. I should confirm that rollback assumption against the program's commit points.

The test runs exclui("ABC") and checks the last four transcript lines: the msgbox 16 text naming describe(file).name with "Erro.: 30" answered 1, the caption of Frm_Dsp cleared, the refresh, and kFim. It then checks that the sorted product keys equal kProducts minus the gone codes. ASSERT_GE on four lines guards the end() indexing. A PrintTo for LostRecord and a name generator keep the test names and failure output readable.

An endless loop would hang this test rather than fail it, so the program's read loop has to stop on any failing status. That part still needs a look in the run's code, along with the engine change that now reports "30" where it looped before. The opening test for a lost key index and the engine tests go with this change.